The command-line runner always reads the device file from the fixed data folder and always talks to the programmer over the real serial port. That means nobody can run a whole command end to end in tests without hardware or the installed data. The runner should accept a data folder and a programmer connection from the caller, and the current entry point should keep behaving as it does now.

Today RunCommandLine takes only the arguments, the two streams and the terminal flag. The Session it drives owns a ProgrammerPort directly and hands it to the Engine as its link. The device file path probably comes from DataFolder() inside loadDevices. Both are hard-wired, so a test cannot point the session at a fixture device file or replace the serial port with a scripted fake.

I am adding an overload that takes a dataFolder string and a ProgrammerConnection reference. I am keeping the old signature rather than changing it, because the main program should not need to build a connection itself. The old overload should forward DataFolder() and a serial-backed connection, which I am wrapping as SerialProgrammer around ProgrammerPort. Session then stores the folder and the connection, and passes programmer.link() to the Engine.

Member order does not matter here. programmer_ need not be initialized before engine_, because engine_ reads the link from the constructor's programmer parameter rather than from programmer_, though programmer_ is declared before engine_.

The header needs to include the connection interface. Tests should run a command with a fake connection and a temporary data folder. They should confirm that the device file is read from that folder and that the port open goes through the fake, including the openDenied path.